Messages the program reports only reach standard error, and they carry a "sentinax4: " prefix. While the main window is open, a warning, such as an alarm sound that is not played, should also appear on the window's hint line. The hint line then returns to its standing message on the next pointer move, so the user actually sees problems.

Today the save-settings test grabs stderr with gtest's internal CaptureStderr and expects the full "sentinax4: cannot save settings to …" line. Once messages go through a replaceable process reporter, the stderr one by default and the window's own while it is up, raw stderr capture becomes the wrong seam. It would also break as soon as the window reporter forwards elsewhere. So this test should install a RecordingReporter in a scope. It replaces the process reporter for that scope and records the message text without the program-name prefix, which the stderr sink presumably adds itself.

The assertion still has to pin down that two failed SaveSettings calls say the cause only once. It should also check that the flags survive for the next try. I scope the recorder in a block so it is gone before the later successful save. The other expectation strings drop the "sentinax4: " prefix to match. A separate window test should check that reports reach the hint line with the newline turned into a space, and that the previous reporter is back after the window closes.